The single-request and multi-request forms of `file_watch_t::reader_for` each carry their own copy of the same logic: the follow check, the stamp lookup and listing the request names. Keeping them in step is error-prone. I want one shared code path, reachable from any contiguous run of requests, not only a `std::vector`.

Today the vector overload of `reader_for` returns null when `follows_` is set. Otherwise it asks `current` for the file's listing, returns null if the stamp is unchanged, records the requests and hands back `again->reader`. The single-request overload repeats those steps word for word, calling `listed` once. Any future fix to one copy could easily miss the other. I'll add a `std::span<const rto_t>` overload, move the shared body into it, and have both existing overloads forward to it: the vector wraps itself, and the single request becomes a span of length one over its address. This is simpler than turning the single request into a temporary vector, and it costs no allocation. The header needs `<span>` and the new declaration, which probably sits with the other private helpers near `current`. Whether it belongs there or in the public section still needs a look.

Overload resolution needs care. A `std::vector` argument still picks the exact-match vector overload, but callers passing braced lists or other containers may now resolve differently or turn ambiguous, so call sites need checking. Tests should pin down a few behaviours. One request and a vector holding that same request must give the same reader and the same listing. Both overloads must still return null when `follows_` is set or when the stamp is unchanged. An empty span must behave sensibly and must not touch the listing.